Two comments sit stacked above the root-entries table, so the one describing what every stream starts with (the roots, clear and end, none written by decoding) reads as if it documents the table. It belongs on the function that writes those starting entries. Readers need each comment next to the code it explains.

Right now two comments sit one after the other above the RootEntries struct. The first says every stream of these parameters starts with the roots, clear and end, and that decoding writes none of them. The second explains why the 256 root bytes are copied in as a block. Only the second describes RootEntries and kRootEntries. The first describes what writeRoots produces, and writeRoots, a few lines further down, has no comment of its own. The fix is to move that first comment down so it sits directly above writeRoots, with no change to its text.

Nothing in behaviour changes: the struct, the constant and the function stay as they are. A test has nothing new to pin down. The other file's Indices comment is being clarified too (the last 256 spare only when the data was gathered first), but that is a separate wording change with no bearing on this move.